The encoder test harness describes a job's configuration (output path, bitrate, video and audio flags, codecs, frame size and rate, sample rate, channels, metadata) with a type and accessor named "spec". In test code that word reads like a test specification or a parameter case, which makes the fixtures harder to follow. Rename the job configuration to `JobSettings`, with a matching accessor on `SdkJob`, and update the fixtures and tests that build jobs to use it. The encoder must do exactly what it does today: the same SDK calls, with the same values, in the same order.

Today `SdkJob` takes a `JobSpec` by value in its constructor, moves it into `spec_`, and reads it everywhere. `Setup` uses its fields to set the destination filename, the audience's average bitrate (and four times that as the maximum), whether to add video and audio streams, and the metadata entries. `AddVideoStream` and `AddAudioStream` take the codec names and the maximum frame rate from it. `ConfigurePins` takes the frame size, frame rate, sample rate and channel count from it. `Encode` uses `fpsNum`, `fpsDen`, `sampleRate` and `channels` to schedule and generate frames and tone chunks. The header exposes this through a `Spec()` accessor. The test fixtures build the struct with helpers named `SpecFor` and `Spec`.

The trouble is only the name. In a test-heavy codebase, "spec" collides with the meaning of a test case or a parameter set. A parameterised test such as `EncSessionOutput` already has an `OutputCase`, and copying its fields into a "spec" blurs which object is the test's description and which is the job's configuration. "Settings" says what the struct is: the values the SDK job is set up with.

I'll do a straight rename instead of adding an alias that keeps `JobSpec` alive beside the new name. Two names for one type would only spread the confusion, and the users are all in the test harness, so a full rename is cheap. The struct, the constructor parameter, the member (`settings_`) and the accessor (`Settings()`) all change together, so nothing keeps a trace of the old word. In the fixtures, `SpecFor` becomes `SettingsFor` and `Spec` becomes `Settings`, and the local variables follow.

One thing to check is that the fixture helper `Settings(name)` in `EncSessionSwitch` doesn't clash with `SdkJob::Settings()`. They live on different classes, and the tests call the fixture's helper unqualified while the accessor is reached through a job object, so there is no ambiguity. I also need to find every other use of `JobSpec`, `Spec()` or `spec_` elsewhere in the project, probably including other test files that build jobs, and convert them, or the build breaks. Renaming `spec_` to the longer `settings_` pushes the continuation line of the `SetChannelFormat` ternary out of alignment, so I'll realign it. Everything else keeps its shape.

Behaviour has to stay identical. Every read of a field stays the same field: `path`, `avgBitrate`, `video`, `audio`, `videoCodec`, `audioCodec`, `maxFrameRate`, `width`, `height`, `fpsNum`, `fpsDen`, `sampleRate`, `channels`, `metadata`. The arithmetic doesn't change either: the bitrate multiplier, the frame-start formula, the 20000 µs audio chunk, and the `ralf` check that picks the lossless plugin. So the recorded SDK call sequence should come out byte-for-byte the same.

For verification, compiling is the main check, since any missed reference fails the build. The existing tests already pin down the behaviour. The recording test in `EncSessionSwitch` checks the exact call order, including `bag.SetString filename=` plus the path and the hash of the first YV12 frame built from the settings' width and height. The byte-for-byte audio test covers the 8000 Hz mono path. The output tests probe stream counts, durations and decode errors, and the metadata test checks the content-header tags. I only need to update them to the new names. If they all pass unchanged apart from naming, the rename is confirmed.